The fault-injection tests no longer fit the DOS service table. Creating a file is no longer a service, but these tests still create files through it. Renaming a file and asking for the program's path are services now, yet nothing checks that the injector can make them fail. The injector also fails only a single call. Some failures, such as a disk that stays broken, need every matching call to fail from the Nth one onward until a new plan is set. Without that, error paths that retry or keep going after a first failure cannot be tested.

At present `strikes` counts the calls that fall under the fault mask. It fires only when `maskedCalls` equals `faultAt`, so exactly one call fails. Each firing overwrites `firedService`. The tests drive this table-wise in `EveryServiceCanBeMadeToFail` and use `dos::createFile` to get writable files for the short-write and pass-through tests. Now that create is gone from the service table and from the injector's forwarding functions, those call sites have nothing to call. Rename and program path are new entries that the injector forwards, so each needs a row in the table of services that can be made to fail.

To replace create in the tests, I add a small fixture helper, `freshFile`. It writes an empty file on the host under the given name and opens it with `DOS_OPEN_READ_WRITE`. I considered `createUniqueFile`, but the tests read the result back by a known name (OUT.BIN, SMALL.BIN, OUT.TXT), so a generated name would only add bookkeeping. Opening a host file we just wrote keeps the tests about writing, not about creation. The helper returns the `DosResult` as before, so the assertions on `.error` and `.value` stay as they are.

In the every-service table, the CREATE row goes, along with the check that NEW.TXT was never made. The RENAME row renames DATA.TXT to B.TXT. The existing check that B.TXT does not exist and DATA.TXT still holds "0123456789" then covers rename as well as replace. The PROGRAM_PATH row writes into the `unique` buffer. That makes the `unique[0] == '\0'` check cover both it and create-unique: a faulted call must not touch the caller's buffer.

For persistence, the condition in `strikes` changes from "equals the Nth" to "at or after the Nth". Calls past the Nth fire only if the plan persists. `firedService` is set only on the first firing, so it names the call that began the failure, not the latest one. `clearPlan` must reset the persist flag, otherwise an old plan would leak into the next. The case I most want pinned is the boundary. With `faultAt` 2 over `FILE_SERVICES`, the first open must succeed and the read after it must fail. A later open and a later read must fail too, and through all of it `firedService` must stay `SERVICE_READ`.

A few edge cases follow. `faultAt` of zero still means no fault, because that early return stays. The non-persistent path keeps its old behaviour: calls before the Nth pass, and calls after it pass because the persist flag is false. A plan that ends the run has to be an ordinary `planFault` with an empty mask. That probably works because `planFault` clears the plan before setting the new one, but I should check. Once the fault stops, a read on the still-open handle must return its 4 bytes. The test then closes the handle so the fixture tears down cleanly.

Outside this file, the host-file tests drop their create refusals and gain rename refusals. The start-up tests move from the command tail to command words and the program path. The injector's service table also forwards `commandWord` and `switchCharacter` without faulting them. Those need no rows here, since they return no `DosResult` error to inject.